When the SRTP generator is given a CSRC list through `csrc`, it does not reconcile that list with the header's CSRC count `cc`. A list given on its own does not set the count. A list whose length is not a whole number of 4-byte words, or that holds more than 15 CSRCs, or that disagrees with a `cc` given next to it, is not refused up front. The file can then carry a header whose count and list disagree, or that a receiver cannot split back.

What is wanted is this. A list given alone should set `cc`, the same way a key given alone sets its length. A list given together with `cc` must have exactly `cc` words. Any other list should be refused with a message that says why.

Today `draw_srtp` draws `cc` from 1..5, lets a queried `cc` override it, and checks that it is at most 15. It then draws `4*cc` random bytes and lets `query_array` replace them with whatever `csrc` was given, of any length. The stated `cc` and the list's real size can therefore part ways. A 6-byte list, or one of sixteen words, goes through to the file. On the receiving side a later check, the "on line 3308" refusal, catches some of these cases, but only after the fact. The sending side carries whatever the record holds.

My plan is to treat `csrc` like a key. I note whether `cc` was queried, and I take the given byte count of `csrc`. If that count is not a multiple of 4, or is more than `4 * qsrtp::max_csrc`, I refuse and name the reason. When a list is given and `cc` is not, I set `cc` to the list's word count. The list then goes through `query_sized_array`, whose message names how many bytes `cc` counts, so a given `cc` that disagrees with the list is refused. I still draw the random `cc` first in every case, so the draws that follow stay where they were and existing seeds do not shift. I considered clamping or truncating a list that is too long. I reject that because silently rewriting input is what the old sender did, and refusing both ways gives one outcome for each input.

There are edge cases to watch. An empty or absent `csrc` leaves the drawn `cc` alone. `cc="0"` given with a one-word list must be refused, and must not be read as "unset". A list of exactly 15 words is taken. The limit of 15 words must be decided before the mismatch with `cc`, so that a 64-byte list gets the 15-CSRC message even when `cc="2"` is also given. Other tests then need updating. The 16-word rows in the stream tests become refusals in both directions, and the receiving stream's line-3308 refusal becomes unreachable from generator input, so it moves into the list of unreached refusals with that reason.

In this file I add a consistency check. Every SRTP record must carry a `cc` equal to its `csrc` size divided by 8 (hex characters per word), or 0 when there is no list. I also add rows covering the cases above. A lone one-word list is taken. Fifteen words, built from a loop of `0000000N` words, are taken. `cc="2"` with two words is taken. A 6-byte list, a 16-word list, `cc="3"` with two words, and `cc="0"` with one word are refused, each with its exact message.